When a bank statement line on a foreign-currency account is imported with a date earlier than exchange rates already entered, the line takes the rate of its own day. It does not take the later rate differences that the same line typed into the transaction sheet would take. The account's value is then wrong, and changing the home currency and back quietly books the missing difference. Imported lines should be valued exactly like typed ones.

Today importTransactionWithArguments makes the transaction and returns unchanged if the line was not booked, meaning it has no index in mTransactionList. Otherwise it fetches the sheet item, applies the transaction type and reports the change. At no point does it book the rate differences for rates in force after the line's date. That is why a past-dated statement line on a franc or dollar account is short of the differences a typed line carries. The home-currency round trip then finds the gap and books it on the later rate's date.

I want the import to take the same path a typed line does. Once the line is confirmed in the list, I call BookLaterRateDifferences from model/BookedAtItsDay.h on it, and I do not write a separate calculation just for imports. The call has to come after the "not booked" check, so a line left on the page for the person to see gets nothing. I still need to check that the replayed journal and the saved file carry these differences. Tests should pin down the imported USD line's 2.00 difference on 1 June, that dollars-home and back leave every report as it was, and the kept franc series from seed 130358.